Our windows take noticeably longer to first appear than they should. Setting the application icon during startup loads the picture's renderer and draws the icon at each size before anything is painted. The first window should show promptly, and every window should still carry the application's icon shortly afterwards.

Right now the Application constructor calls setWindowIcon with the SVG from the art each program links in, straight after setting identity and font. Building that QIcon and rendering it at each size means loading the SVG renderer, and this happens before the event loop runs. The cost lands in front of the first window's appearance. The icon isn't needed to get pixels on screen, so I'll defer it. I'm hooking the existing notify override rather than adding a separate event filter or timer in main. On the first QEvent::Paint that passes through, I set an iconSet_ flag and queue a zero-delay QTimer::singleShot that calls setWindowIcon. The flag means this fires only once. Because the call is queued, the paint that triggered it finishes first. Windows created later still get the application icon as their default.

The header needs the new private member, and its comment should now mention the icon. Some tests may inspect a window's icon right after creating it, and those would now see an empty icon. The tool-window test should wait with QTRY_VERIFY until pixmap(16) is non-null, because the icon only arrives after a paint. Any other checks like that probably need a look too.